When the backup tool ends a library's backup mode, the library's connection file can still decide which database file the server opens. Each library connection should open that library's own database file, with the connection file only tuning the connection, so the right file is always reached.

Today `endBackupMode` hands `loadConnectionFile` a fallback database name made by swapping the ini's extension for ".fdb". It then overwrites the "Database" parameter with `f.DbFilesDir + file`. So which file gets opened depends on call order and on the ini parser. The same pattern shows up in `LibraryBackup::openDatabase`, while the `LibraryBackup` before-connect hook and `TLibServer`'s before-connect handlers pass only the swapped-extension fallback without overwriting "Database", so each call site does it slightly differently. I want the database path to be decided in one place and passed into `loadConnectionFile` as an explicit argument. That way the connection file can only tune the connection and can no longer name the database.

I'll keep the existing `hosted` folder derivation and pass `LibraryDatabase(f, file)`. That is probably the library folder plus the requested file name, which matches what the old `setParam` produced. The library name comes from `LibraryFileOfIni`. Every other caller of `loadConnectionFile` has to move to the new signature, including the log connection, which uses a program-folder variant instead. A test should write an ini whose "Database" entry points somewhere else. It should then check that ending backup mode still queries `MON$BACKUP_STATE` on the requested library file.